The help text now states things that are no longer true. It tells users to keep the computer from sleeping during an update, but the program now prevents idle sleep by itself while sending. It also says the single-instance lock is the file ~/.brevane.lock, but the lock no longer lives in a file. The text should say what is still the user's job during an update and describe the lock and BREVANE_LOCK_DIR correctly.

The help string in InformationCommands says "keep the computer from sleeping until the update has ended". This is now half wrong. While sending, the program keeps the machine awake on its own. It cannot stop two things: a user closing a laptop lid by hand, or a battery running flat. I want the text to say that the program handles idle sleep, and that the lid and the power are still the user's to manage. Telling users to plug the laptop in and keep the lid open says this plainly. It is better than dropping the line, because the lid and battery risks are real. The bullet now runs onto indented follow-on lines, so I keep the line width and the "    " indent used by the other wrapped bullets.

The lock sentence names ~/.brevane.lock, which no longer exists. The text should say the lock lives in no file, and that BREVANE_LOCK_DIR now gives it another name. The text should also say that the value must be an absolute path. The lock code probably enforces that, and I still need to check it does. Other documentation, such as the README or man pages, probably needs the same two corrections. A test comparing the help output should check that ~/.brevane.lock is gone and that the new sleep and lock wording is there.